The covariance groups that the uncertainty budget builds know only two kinds of closed set: the capture fractions of one branch and the feedings by electron capture alone. The shell data's L-subshell line shares are treated as independent even though each subshell's shares make up 1. When the inputs come from an ENSDF data set, the sets the data themselves close are ignored. These are CK, CL and CM+ of a branch, the feedings T per 100 decays of the mode, and the L split shares of one gamma. As a result the budget overstates or mis-correlates uncertainties for such cases. Both kinds of set should be recognised.

Today the header documents closed sets only as capture fractions (pK to pL3 of a branch, whole kCaptureWhole) and branch feedings pEC (kFeedingWhole). CorrelatedGroups takes the quantities, the inputs and an optional TARVELIN.COR factor row, and nothing else. The shell data's L1, L2 and L3 line-share tables are each a whole of their subshell's radiative transitions, but no group ties them together. The ENSDF reader is gaining EnsdfPrimary inputs with partial derivatives, so the budget can use the data set's own fields instead of derived rows. Its closed sets are not the per-row capture fractions, though. They are CK, CL (or CL1 to CL3) and CM+ of a branch whose key has "+". They are also the feedings T, which sum to 100 with BR a common factor outside, and the sL1 to sL3 split shares of a gamma.

I will add a kLineShareWhole of 1 and say where the line-share tables sit: tables 3, 4 and 5 of the shell data, at index kFirstLineShareTable = 2 in the registry. CorrelatedGroups gains a defaulted vector of InputSet, so existing callers keep compiling unchanged. The ENSDF path passes the sets the reader records, already resolved to input indices. The alternative is to match names again in the covariance code, but that would need to understand each rule; taking the sets as the data record them keeps that knowledge in the reader. The closed-set test is unchanged: max(2 sqrt(sum u^2), 1e-6 whole). A member without uncertainty takes no part, and a group needs two uncertain members.

Some things still need a look. FindInput now searches from the end because the shell inputs come last. AddClosedSet should use nominal values when testing the whole. Tests should pin down three things: line shares of each L subshell form one group, ENSDF capture fractions with CM+ close while a nuclide file's fractions without M rest do not, and feedings T are checked against 100.